When a failure is logged and the process carries on, such as a descriptor that can't be read or a store path that fails its check, only the developer trace is written as a plain warning. Users reading standard error or the log get source locations instead of the explained text and advice they need to understand and fix the problem.

Today the callers that go on past a failure write qWarning() with the result's trace(). That puts developer output on standard error and leaves out the user's text and advice. refuseAndExit already splits the two: the developer message goes to developerDetails, and the user message goes to stderr. Non-fatal failures need the same split in one shared helper, declared in the logger header beside developerDetails, so the call sites stay one line each. The helper sends trace() to developerDetails, which stays in the log only. It then warns with detailedUserMessage(). If that text is blank, it falls back to effectiveDevMessage(), and when advice is present it appends it after a newline.

I'm putting the helper in this file because it already includes the logging utilities. It only needs the result header. The call sites in the installation manager then switch to it. A test should check three things for a failure: with both text and advice, the warning carries the text and advice and not the trace. With blank text, only the dev message appears. The trace goes only to the developer category.